The reading benchmarks only cover a stripped-down Gaussian-style output. They never read an optimisation log as Gaussian 16 really prints it, with SCF cycles, orbital energies, Mulliken charges, forces and convergence tables. That kind of file is what users open, so we need a realistic generated one to measure reading speed on typical jobs and to compare against Open Babel.

The test-text helper class can already build lists of geometries: the water optimisation, and filler lines of SCF and population text with no marker in them. None of that is a full step as Gaussian prints it. I'm adding a static generator that takes an atom count, a step count and a seed, defaulting to 3. Each step gives input and standard orientations, rotational constants, SCF cycles and the SCF energy, orbital energies, Mulliken charges and their heavy-atom sums, the dipole, forces and the convergence table. The atoms move slightly from step to step. At 50 atoms that is about 35 kB per step, and the output has to stay readable by other programs' readers so Open Babel can read the same file.

The benchmark reads 1,000 steps. It should pin down that the frame count equals the step count and that Mulliken charges are present. Profiling that file will probably point to per-line marker scanning and to the bond grid for small molecules.